When ScanFields converts fewer fields than the spec asks for, a caller cannot tell whether the line simply ended or the scan hit a token of the wrong kind, such as a word where a number was expected. Callers need that distinction so they can report malformed input instead of treating it as a short line.

Today ScanFields returns the count of converted fields, or -1 for a blank-only line. A short count happens in two ways: SkipBlanks reaches the end of the line and the function returns early, or ParseIntToken or ParseDoubleToken fails on the next token and the loop breaks. Both give the same return value. I could give the return value a new meaning, for example a negative code, but existing callers compare against the field count and against -1, so that would break them. An optional out-pointer, bool* stoppedOnText defaulting to nullptr, leaves every current call unchanged.

I reset it to false at entry, so an early return at the line end reads false. I set it to true only where an int or double parse fails before the break. The 's' branch takes any non-blank run, so it never sets the flag. Tests should check a numeric spec against a line that has a word where a number belongs (true), a line that runs out of fields (false), a blank line (-1, false), and a full match (false). Callers that want to report malformed lines still need a look to pass the pointer.